Decoding a picture fails or misbehaves when its path has characters that the local narrow encoding cannot represent. The album page first turns the Qt path into a std::string of encoded bytes. Pictures whose folder or file names use such characters should still open and decode.

Today CPicDecoder::DecodeFile takes a std::string path. CPage1 builds that string with QFile::encodeName(...).toStdString(), both in decodeSlot (the album folder) and in acceptChosenPicture (the chosen file). The string goes into CFileSource::OpenFile. Wherever the locale's narrow encoding cannot hold a character, the path is lossy before the file is even opened. I want DecodeFile to take a const std::filesystem::path&, so the native wide or UTF-8 form reaches the file system unchanged. The header needs <filesystem>. The Trace message and the "Le fichier … est invalide ou introuvable." text take path.string() now that concatenation with a path no longer works directly.

Callers switch to an fsPath helper from ui/framework/FilePaths.h instead of encodeName. decodeAlbumFile and CFileSource::OpenFile probably also need to accept a path, and I still need to check them. DecodeFile is virtual, so any overrides must change their signature too, or they silently stop overriding. A test should decode a picture whose name has non-ASCII characters.